The survey report's interval LAeq,T table is built in one place. Its column headings and each row's cell text are written inline inside the table builder. Other parts of the program, such as the on-screen survey view and the new PDF interval chart, need the same headings and the same per-interval text: start, seconds, Leq, Lmax, Lmin, L10, L90, C count, complete, period, limit, over. Today they would have to copy that text and could drift from the report. The report's headings and formatting should be available to them, so every place shows an interval the same way.

Right now IntervalTable builds a Table whose header list is a literal of twelve strings, some translated through Assessment::tr and some plain QStringLiteral (Leq, Lmax, Lmin, L10, L90). It then loops over s.intervalCount(), and for each IntervalRow it pushes a row formatted with TimeText, DbText, YesNo and PeriodText. The "over" cell falls back to "—" when the row is not judged. None of this can be reached from outside the function, so any other view of intervals would need its own copy of the headings and formatting rules.

I'll lift the headings into IntervalHeaders() and the row formatting into IntervalCells(const IntervalRow&). Both get declared next to IntervalTable in the header. IntervalTable then just composes them: it keeps the title with the interval minutes, reserves space, pushes IntervalCells(s.interval(i)) for each interval, and sets leftOut from s.intervalsLeftOut(). That matches the other free Table builders declared there. I'm exposing pieces rather than handing callers a whole Table because a caller that shows one interval at a time, or only some of them, shouldn't have to build the whole table and pick a row out.

The output has to stay exactly as it is. The header order and count must match the cells one to one, and the "—" for unjudged rows must be kept. Existing report tests that check the interval table text should pin that down. It would also be worth a test that IntervalHeaders().size() equals IntervalCells(row).size(), and that an unjudged row gives "—" in the last column. Where the new helpers get used, probably in the survey view, still needs a look once they exist.